The manual-noise session's precompute step computes the ring sums of every row one channel value at a time, even on processors that could do several at once. This makes it slow on large pictures. On AVX-512 machines it should run faster, and the stored planes must stay bit-identical to what it produces today.

Right now ManualNoiseSession::precompute builds the LevelPairTable once. Then, for each row between kFilterRadius and height - kFilterRadius, it calls manual_noise::ringSumsOfRow, which walks the columns and adds table entries one by one. An eight-lane kernel wants both numbers of a level pair from one gather lane, and the row-pair filter already packs the table into single-precision (weight, weighted value) pairs for the same reason. So I'm moving PackedLevelPairs and packLevelPairs into kernel, next to LevelPairTable. The filter's call then has to be qualified with kernel::. I'm also adding ringSumsOfRowAvx512 and a hasAvx512RingSums check.

In precompute I decide once, before the row loop. I pack the table only when the check passes, and otherwise leave an empty PackedLevelPairs so scalar machines pay nothing. Each row then goes to one path or the other. The test has to show that the eight-lane sums match the definition-order sums bit for bit. It should cover widths that leave every possible length of the final short group of eight, and a last row that reaches the end of the picture's memory, so any overread or tail mistake shows up.